The test double for notifier options can't yet exercise the double-click path. It can't report whether an external program is configured as valid, and it doesn't record which actions were requested or their order. Tests need both so they can check what a double-click on the notifier triggers.

Today FakeOptions only overrides RunEProg. It pushes each `force` value into `runCalls` and returns `runResult`, and its other fields are plain settings the test sets directly. NotifierOptions probably declares ValidEProg and DoubleClick as virtuals the notifier consults, and the fake has to override them before a test can steer or observe that path. `runCalls` alone records only the force flags of RunEProg. It can't show whether DoubleClick was asked for, or whether RunEProg came before or after it.

I'll add a `validEProg` field, default false, that ValidEProg returns. I'll also add a QStringList `calls` that logs each action by name, with RunEProg including its force value as true or false. I'm keeping `runCalls` so existing tests still compile and pass. The single ordered log lets a test assert the exact sequence, for example that a valid program runs unforced, and that with no valid program the fallback is a DoubleClick. The tests that rely on this still need a check.